Under Wine, a read-only hseeds.xml makes our pending-save records read-only as well. A publish can then leave the temporary's name behind as a second name of the record, holding the same seed bytes. When the next start settles pending saves, that extra name can outlive the record, so the seed stays on disk in a stray file. Once the seed file is writable again, settling should remove the record and every name of it. If a name cannot be removed, settling should say so rather than fail silently.

Today `SettlePendingSaves` walks the `partial` pairs of temporary and record. For each one it tries the record's lock with no wait, and when the lock is held it calls `RemoveTemporary(temporary)` and ignores the result. That treats every leftover temporary as an abandoned write. It does not check whether the temporary is really another name of the record, and it says nothing when removal fails. With a read-only mark the removal may fail, so a copy of the seed stays with no line in the report.

My plan is a helper that runs once the lock is held. It skips the record if it is a link, and reads it with `ReadRecord`. If the read succeeds and the record is not too large, it asks `files.RemoveLeftover` to remove the temporary only if it `HoldsExactly` those bytes. If the temporary differs, or the record cannot be read or is a link, I fall back to the old `RemoveTemporary`, because it is then an ordinary partial write. If the temporary matched and is now gone, or turned out to be a link, the record stays for the normal settling below, and nothing is reported. If removal failed, I add a report line naming the temporary and the record, giving the reason through `FileErrorReason`, and saying that a later start tries again. Getting past the read-only mark itself belongs to the file layer, which should clear the mark on our own files and not set it on files it creates. `SaveJournal::Begin` should also remove any stray temporary right after publishing.

The test should cover a record saved now and one left by 2.x, using a hard link named after the temporary and a read-only record. It should run both with the token on the key and without it. After settling there should be exactly one line, containing no "could not be removed". Only hseeds.csv and hseeds.xml should remain, and the serial should appear in hseeds.xml only in the on-key case.